instance_position, position_meeting and the point and ellipse collision queries should always give exactly what a plain walk of the instance lists gives. That means testing instances in list order, posing skeletons and bringing out-of-date boxes up to date as their shape tests do. They should not fill the collision index or change any object's collision-target flags as a side effect. They must stay fast on long lists, such as a maze of hundreds of wall pieces.

Today instance_position and collision_point take a shortcut through the index when the target's family is kept there. The index answer matches the walk only under a set of conditions. Every family member must keep all its instances in the index. Every entry must have been remade since the last change of targets. No box may be left out for not being finite. FamilyKeptInIndex and the kept bit of SFamily track the first of these. Even when those conditions hold, the index skips things the walk does: it does not pose a skeletal instance, so Animation Update events differ. Naming a target in a query also feeds ShouldUseFastCollision and the target flags. The shortcut's answer and its side effects therefore depend on history.

I am dropping the index path, including PositionMeetingVisitor and the family-kept bookkeeping. These queries will walk instead. For speed on long lists, a walk may pass over an instance only if Collision_BoxRejects says so: no skeleton to pose, an up-to-date box, and a box apart from the query's extent. What a walk learns about an object's boxes can be kept only while that object's change counts, and its descendants', stand still. Every writer of i_bbox, of the dirty flag, of the sprite or of the skeleton must therefore count its change. I still need to check all such writers. An instance whose object change is still pending counts for its old object as well.

Tests should compare against a plain walk. They should include animated and hidden skeleton boxes and check the Animation Update counts. The header gains a flag that tests set, so every instance passed over is checked against the box reject. It also gains a count of partial walks, so tests can show the fast path actually ran. The count needs cstdint.